The works ("Obras") and allowances ("Diárias") registration screens cannot be opened from the main window. The launcher's works action is permanently disabled and the Cadastros menu's "Diárias (DA.OUT - 805)" entry does nothing. Users need both screens reachable from the launcher and from the menu.

Right now AcCadObras is documented as "never has a handler: stays disabled". It is missing from kAcoesFundo, so DefineTela rejects it. The test relies on that and uses it as the example of a refused action. In CriaMenu the "Diárias (DA.OUT - 805)" entry is created with inerte and is never wired to anything. I plan to add AcCadObras to kAcoesFundo, since its screen is shown over the backdrop like the other cadastros. main then registers TFrmCadObras for AcCadObras and for the existing works menu action, and TFrmCadDiarias for AcCadDiarias. The menu's Diárias entry mirrors AcCadDiarias: it follows that action's enabled state through its changed signal and forwards triggered to it. That avoids registering the screen a second time.

The test still needs an action that DefineTela refuses. AcUtilEditor takes over that role. The test should keep checking that AcCadObras is disabled until a screen is defined for it.